The voice fuzz harness stops with a UBSan report when a script asks for an in-place corrector call with zero frames. The oracle's empty-input comparison hands memcmp a null pointer. Empty in-place calls are legal input, so the harness should accept them without any undefined behaviour. A replay test should keep this from coming back.

When a script requests an in-place corrector call with 0 frames, the input buffer is empty. The oracle still compares it against the output with memcmp, and for an empty vector data() can be null. Passing null to memcmp is undefined even when the length is zero, so UBSan aborts the fuzzer on that input. I plan to skip the comparison when the span is empty, or go through a helper that returns early on zero length. I prefer that over allocating a dummy buffer, because it keeps the oracle's meaning: two empty ranges are equal. I still need to check whether other memcmp or memcpy calls in the oracle can receive empty buffers, and guard them in the same way.

For the regression test I'll extend DegenerateScripts. It will take the five-byte script 0x01 0x08 shape 0x01 0x00 for both shape bytes 0x00 and 0x01, and require runVoiceScript to return ok, printing outcome.failure if it does not. That locks in the empty in-place case for both shapes, so a replay under UBSan would catch it if it came back.